The ground-domain conversion for the replacement sensor model can only be reached through the C entry point, which always reports errors into an ErrorReport. C++ code elsewhere in the library, probably the image-to-ground path, needs the same conversion without building and discarding reports. It also needs to know whether a model's rectangular ground domain carries projection parameters, because then the height it produces has to be refined. The C entry point must keep its current behaviour and error messages. Its "model not available" text should come from the shared message set.

Right now smod_RSMConvertGRNDD does everything in one body. It opens an ErrorSlot, checks for a null model, takes model->rsm, works out the ground-domain kind with kindOf, and converts between the ground domain and geographic coordinates. For a rectangular domain it goes through geocentric coordinates with the grndd offset and rotation, using hmod_GeographicToGeocentric and hmod_GeocentricToGeographic with the projection spheroid. Each failure goes through SMOD_FAIL with a literal message and then returns. C++ callers that already hold an RSM_Model_Orig have no way to run this logic except through that wrapper and its report machinery.

I'll move the body into a C++ function in namespace senmod, convertGround. It takes the RSM_Model_Orig and a bool direction and returns a const char*: null on success, otherwise the exact text the wrapper would have reported. The conversion maths stays as it is, including the early returns after the non-rectangular case and after the forward rectangular case. The only difference is that each failure point returns its message and each success path returns nullptr. The C function becomes a thin shell. It keeps the ErrorSlot and the null-model check, calls convertGround with toGroundDomain != 0, and passes any non-null message to SMOD_FAIL. I prefer this to having C++ callers build a dummy ErrorReport. The failure messages are static literals, so returning a pointer carries no lifetime or ownership cost. It also spares callers the slot setup on every point.

I'm also adding refinesHeight. It is true when obsoletePlaceHolder0 is non-null and the ground domain kind is Kind::Rectangular. Those are the two conditions convertGround already uses to decide whether the spheroid path applies. Exposing them as one predicate keeps callers from repeating that check and letting it drift. Both functions sit outside the anonymous namespace, so kindOf and Kind are still reachable inside the file. I need to confirm the header declarations match: the parameter types, the default-free bool, and the comments on each.

Edge cases. A null model still reports through the wrapper. The literal is replaced by senmod::kModelNotAvailable from poly/messages.h, and I need to check that its text matches "Replacement sensor model not available" if callers or tests compare strings. The int-to-bool conversion keeps every nonzero direction meaning "to ground domain", which assumes the body only ever tested the flag for truth. On the failure paths the outputs are not written before returning, the same as before, so callers shouldn't assume outX/outY/outZ hold anything when a message comes back. convertGround dereferences parameters->proSpheroid only on the rectangular path, as before, so a rectangular domain with null parameters needs the same care it got previously.

Beyond this file, the header gains the two declarations. The C++ caller that motivated this, probably in the image-to-ground code, then has to switch over to them. That caller still needs a look. messages.h must define kModelNotAvailable.

Tests should confirm that the C entry point gives the same outputs and the same error text as before for a geodetic domain and for a rectangular domain in both directions. The null-model report should be unchanged. They should also check that convertGround returns null on success and the hmod failure strings on failure. For refinesHeight, the cases are: true only for a rectangular domain with projection parameters, and false for rectangular without parameters and for a non-rectangular domain.